The crossword picture goes wrong in two situations. On a small screen the picture is meant to be drawn at a reduced scale, but the drawing inside it is not reduced: the grid comes out at full size and is cut off. Separately, when two words begin in the same cell, the second word's number is written exactly on top of the first, so neither can be read. The picture should scale correctly at any pixel ratio, including below 1, and both numbers in a shared starting cell should be readable.

Today DrawCrosswordPicture creates the working image at the device size and calls setDevicePixelRatio(dpr) on it. It then paints in logical coordinates and relies on the image's ratio to scale the strokes. Before copying, it sets the working image back to a ratio of 1 and draws the chosen source region into the final picture in device pixels. It then sets the picture's ratio to dpr and draws the closing border in logical coordinates. This works for ratios of 1 and above. For a picture meant for a small screen, dpr falls below 1, and a painter does not apply a device pixel ratio below 1. So everything is drawn at full logical size into an image that is smaller than that, and the grid is clipped.

The fix I prefer is to stop relying on the image's ratio while painting. I will scale the working image's painter and the border painter by hand with painter.scale(dpr, dpr). The working image never gets a ratio, so resetting it to 1 before the copy is no longer needed. The copy into the picture already works in device pixels through deviceSource, so it stays as it is. The painter that draws the border also gets the manual scale. The picture receives setDevicePixelRatio(dpr) only at the very end, just before it is returned, so callers still get an image that reports the right ratio. I could instead clamp the ratio to 1, but that defeats the point of drawing a smaller picture for a small screen. Both font metrics are built against &working; I still need to check that they give the sizes I expect now that the working image carries no ratio.

For the numbers, the loop currently writes every slot's number at o + QPoint(5, 3) from the slot's first cell. I will keep a count per cell, indexed by slot.Cells[0], which is only read after the existing InGrid check. The first number in a cell stays in the top-left spot. Any later number is placed at the cell's lower right, using kCellWidth and kCellHeight minus 2 and minus the text's horizontalAdvance and height. That keeps it inside the three-pixel border, with right and bottom edges at 38 and 33. The direction arrow is still drawn for every slot, so a shared cell keeps both its horizontal and vertical marks.

A cell can probably start at most one across word and one down word, so two positions should be enough. If a third number ever shared a cell, it would land on the second one, so I should confirm the crossword data cannot produce that.

For tests, I want to render a picture with dpr below 1 and check two things: the returned image's pixel size matches the scaled size, and grid content reaches its far edge rather than being cut off. A second test should use a crossword where two slots share a first cell and check that both numbers appear in separate places, one at the top left and one at the bottom right.